The "no assessment chosen" guard for exam-data transfers is tested separately in the file-export and school-export suites, and neither copy checks the whole behaviour. I want one test that covers roster import, school export and file export together. It should assert the exact critical message, confirm that neither database changes, and confirm that the window is never locked and no progress is shown.

Today the file-export tests carry a data-driven noAssessment case with the exam numbers "0", "4" and "1 or 1=1". It calls ExportScoresToFile and checks that the only UI text is texts::NoAssessmentChosen and that no CSV is written. The school-export tests have a near-copy for ExportScoresToSchool. Meanwhile the hostile-settings assessmentNumber test already loops over ImportRosterFromSettings, ExportScoresToSchool and ExportScoresToFile for bad exam numbers. It checks that the marking database and CSV directory stay untouched, so the two per-file copies are redundant. They are also weaker, because they compare against the same constant the code uses rather than the literal text.

I am deleting both copies and deepening the shared test. It will compare the literal Chinese message, require MbCritical flags, zero disabled messages and no progress texts, and snapshot the school database before and after as well. I preset ui.answers to IdYes so that, were the roster import to prompt, the test would show it going ahead to rebuild.